The pad direction bits are spelled as raw hex numbers (0x1 for down, 0x8 for up, and so on) separately in several menu, shop, status and player files. They should come from one shared definition. That way a wrong or mismatched bit cannot slip into one screen unnoticed, and readers can see which direction each check means.

In this yes/no dialog file, kPadVertical is built from bare 0x1 | 0x8, and only a comment hints that these mean up or down. Other files each declare their own copies of some of kPadDown, kPadLeft, kPadRight and kPadUp in anonymous namespaces with the same values. Five copies plus an inline literal can drift apart, and nothing ties them to the real pad bit layout. I want one set of named constants in the qz namespace, in an input header. Each file includes it and uses qz::kPadDown and the others instead of its local copies. Here that means including input/pad_input.h and building kPadVertical from qz::kPadDown | qz::kPadUp.

The bit values must stay the same: down 0x1, left 0x2, right 0x4, up 0x8. Otherwise the behavior of StepYesNoCursor and the other movers changes. Each local definition has to be deleted, not just shadowed, so that no file keeps its own. A test should check the shared values against the old literals. It should also confirm that up or down still slides the yes/no cursor.